The clicks, the songs and the note players each open the live audio device on their own, with their own configuration and SoundFont lookup. When the output drops out, an already-open click output never recovers, and backlogged sound could play late. The application's sound should come from one shared configuration and one shared live output, which comes back on demand when sound is needed.

Right now the clicks file has a private clickConfig(resources, live). For live use it fills the output from AudioOutputConfig::fromEnvironment(), and offlineClickConfig and liveClickConfig are thin wrappers around it. LiveClickOutput::open() returns early once opened_ is set. Otherwise it calls LiveAudioOutput::open, so a lost device stays lost. AudioManager::sharedInstance builds its own configuration the same way. The application's clicks should instead use the hub's configuration from DovededSharedData. So I drop liveClickConfig and the shared helper, keep only offlineClickConfig with live forced to false, and keep it outside the anonymous namespace. Its header comment has to say it is for files and tests. Any caller of liveClickConfig needs to switch to the hub's config, which I still have to check.

In open() I connect through AudioBus::connect. A repeated open() now calls output_->wake() when there is a connection, so starting clicks again brings back a sleeping output without reconnecting. opened_ still guards against a second connect. When config_.output.live is false, output_ stays null and wake is skipped. A test should check that calling open() twice leaves one connection and wakes it, and that offlineClickConfig never sets output.live.